The main window has no system parameter screen. Operators cannot open, edit and apply settings such as trigger mode, capture speed, camera exposure and gain, or detection regions from within the running application. The inspection cycle also cannot tell when such a screen is open, and it has no way to close it. Please add the screen, owned by the main window, so that saved changes take effect immediately on the cameras, the I/O board and the detectors.

Right now the main window's constructor builds the views, then the cycle, then the editor, and that is all. The MonitorCycle::Window callbacks let the cycle record, prompt, wake the screen and so on, but nothing reports or hides a parameter screen. I'll keep a WizardParaWidget as a child widget pointer, the same way m_editorColumn and m_regionPanel are kept. The constructor builds it with a new createParamScreen() right after createEditor(). It is a child widget, so it gets a raw pointer rather than a unique_ptr. The cycle learns about it through two lambdas, paramScreenShown and hideParamScreen. I don't give the cycle the widget itself. Both lambdas check for null, because createCycle() runs before the screen exists. The paramScreen() accessor is null until the screen exists.

Saving parameters needs follow-ups. paramFollowUp(int) maps paramsave::FollowUp values to actions: stopping detection, recommitting outputs, reapplying trigger mode or frame rate, retraining positioning and/or regions for enabled detectors, and rebuilding the button bar. applyCameraSettings(camera) reapplies the camera settings, either to one device or to all devices when the camera index is negative. Tests should pin down the null-before-creation behaviour, the single-camera versus all-cameras filter, and the fact that PrepareRegions also trains positioning while DifferenceSettings does not.